When a search makes the database work a long time before the first row arrives, such as a sort over a large table, Cancel does nothing useful. On PostgreSQL the program simply waits on the server: the windows do not repaint and the progress window cannot offer Cancel until rows start coming. Cancel should work during that wait on both SQLite and PostgreSQL. Pressing it should stop the statement, show no error message, leave the grid with exactly the rows and ids it had before, and leave the connection ready so that the next action runs normally.

Today the PostgreSQL engine's `run` hands the text to `PQexec`, or to `PQexecParams` when there are values, and blocks until the server has answered in full. The progress window is driven by rows arriving. While the server is still sorting, no row has arrived, so nothing pulses the progress window, no events are processed, and the user has no Cancel to press. SQLite runs in-process, so its path may behave differently. The new test runs on both engines, and I still need to check that SQLite's side passes it.

I want to keep one thread and one connection and stop blocking. I send the text with `PQsendQuery` or `PQsendQueryParams`. Then, while `PQisBusy` is true, I wait on `PQsocket` with `poll` for a short time (50 ms), call `PQconsumeInput`, and call `WorkProgress::pulse()` while the connection is still busy. A worker thread would also keep the windows responsive. But the libpq connection is shared with the rest of the program, and the progress machinery already lives on the main thread. Polling and pulsing fits that better. If `pulse` reports a cancel, I ask the server to stop with `PQgetCancel` and `PQcancel`, drain the remaining results with `PQgetResult` so the connection can serve the next statement, and throw `SilentAbort` so the user sees no message. `run` must still behave like the blocking call it replaces. A text without parameters may hold several statements, and callers expect the last result, with an error ending the text there. So I loop over `PQgetResult` and keep the last one. A failed send returns null, as a failed `PQexec` would. If `PQconsumeInput` fails because the connection broke, I end the wait and let the broken state show in the result instead of treating it as a cancel. If the cancel hits a statement inside a transaction, the transaction fails, and its owner rolls it back.

Letting events through has a side effect in the main window. The `QSocketNotifier` in `followChangeNotices` fires on the same socket while the statement's answer is pending. It checks only `m_actionsRunning` and whether the connection is open, so it could call `followDatabaseChanges` in the middle of the wait. I also make it check `!WorkProgress::running()`. Any notices that arrive meanwhile stay queued for `drainNotifications()`.

The test first searches two customers and records the grid column and `dbListId`. It then seeds 300,000 rows with an engine-specific insert and sets the progress window to appear at once with a callback that cancels. It checks four things: the callback saw only a single update of 0 (no row had arrived yet), no message was shown, and both the column and the ids are unchanged. Finally it resets the threshold and adds a city, which proves the connection still serves the next action.